The archive index classes (FolderTree, EntryNames, NameIndex) still carry MemoryBytes accounting, and FolderTree also exposes Count. These members look unused. They should go, so the index's public surface stays small and there is no stale bookkeeping to keep in step with the data members.

Today FolderTree::MemoryBytes adds up the capacities of folders_ and paths_ plus children_.MemoryBytes() and folded_.MemoryBytes(). EntryNames::MemoryBytes sums its own vectors, folders_.MemoryBytes() and every per-folder NameIndex. NameIndex::MemoryBytes reports its slot capacity. This chain only matters if something reports memory use, and each new member has to be threaded through it by hand. Count() on FolderTree is a thin wrapper over folders_.size(). I should grep the project for callers of MemoryBytes and Count, including tests and any diagnostics output, before deleting them. If a caller turns up, it goes too or moves to something else.

I remove the whole chain at once, not only the top-level accessor. Otherwise NameIndex and the children_/folded_ members would keep an orphan method. Reserve stays, and I give it a comment saying it sets aside room for that many folders, taken only as they come. Since nothing new is computed, no new test is needed. Existing tests that touched these accessors must be updated, and the build itself checks that nothing else still refers to them.